When importing an N43 bank statement, the file that remembers which ledger account belongs to each bank account (bancos.ini in the program folder) can be something other than a regular file, such as a pipe, a folder or a link to a device. Today it is quietly read as empty. The user is asked for every account with no explanation, and the program then tries to write over whatever sits there. The user should be told clearly, with the path and the reason, that the remembered accounts cannot be used. The import should still go on to its preview, and the thing in the file's place should be left untouched.

In statementSource, each account in the statement is looked up with settings.readBankAccount. When the settings file cannot be read properly, the lookup simply returns nothing, so the chooser opens as if no account had ever been remembered. After the user picks an account, writeBankAccount runs. Its failure is only logged through qCWarning and the import carries on. The user never learns why the memory did not work. The write may also act on a pipe or a link to a device that is not ours to replace. The settings object probably already collects read failures in problems(), which is what I mean to lean on.

On each account, after the read, while the remember flag is still set, I check settings.problems(). If it is not empty I warn once through services.messages.warn. The message starts "No se pueden usar las cuentas recordadas de los extractos: " and then the joined problems, which should carry the path and the refusal reason. I also clear a local remember flag so later accounts neither warn again nor write. I keep the existing try/catch around the write for the ordinary case where the file is a real one and saving it fails. In that case logging is still enough, since remembering is only a convenience. I do not abort the import, because the user can still pick each account by hand.

The test needs one case per hostile kind of input, using addHostileInputRows with kSmallFileLimit. It links bancos.ini to the hostile target and runs an import. The chooser is accepted and the preview is cancelled, and no dialogs should be left pending, which shows the import reached its preview. The test also checks that exactly one message was shown, with a Warning icon and the expected text containing the path and the refusal. Finally it checks that the symlink still points at its original target.